The `convert` command still runs on the old window-style inputs. It passes the destination and screen sizes as padded text fields and gets the window's fixed message back. On the command line the output should carry the real cause of a failure. The help should state the allowed size range, each side 1 to 16384. An interrupt in the middle of a conversion should end the run properly instead of killing it halfway.

Right now the `convert` branch of Run takes `options->inputs`, the window's ConversionInputs record with edit and dialog strings. It calls RefuseReadOnly on `inputs.destEdit` and hands the whole record to ConvertAnimation. ConvertAnimation then resolves the paths and parses the sizes with AxisFactor. It also builds the message into each outcome: SourceMissingText, the InputError's own text, FailedText or CreatedText. ConvertAnimation is changing to take a ConversionRequest, which holds source, destination and two Factors. The outcome now carries only a kind and a detail, and the message text moves to OutcomeText and ConvertFromWindow for the window path. So this caller needs to build a request from the parsed options, which is `options->Request()`. It should check read-only status on `options->destination`. For the IoError case it should make an outcome from just the kind and `e.what()`. PrintOutcome probably has to pick its text from the kind now, which still needs a look.

I'll keep one checked request and not rebuild the window inputs for the command line. The size bounds also need a look in the argument parser, so that 0 and anything above 16384 are refused there, and the usage text should say "1 to 16384". I create an Interruption in End mode before the rewrite starts, so a signal ends the run the intended way. Tests should cover an out-of-range `--to`, the read-only refusal, and the detail printed on failure.